When an icon or cursor file can't be opened, every path reports the same "Invalid icon format!", whatever the cause. That covers a truncated file, a directory that lists images it doesn't hold, and a header that isn't an icon's. Users can't tell what is wrong with the file. The refusal should say the specific reason, in the same words wherever the file is refused.

Today File > Open, the cursor builder's Insert, and the other readers refuse a damaged .ico or .cur with a single generic text. The test in this file checks for exactly `"Unable to open <path>: Invalid icon format!"`. It does so for a file cut short at 6 + 2*16 + 30 bytes and for the two broken fixtures. The reason is known from the bytes, but the message drops it. So I want a fault description derived from the file's bytes. It should be shared by the open road, the animator's insert and the image loader, so the same file reads the same everywhere. The alternative is to enrich each caller's exception text separately. I don't want that, because the wording would drift.

The edge cases matter. A truncated file should give the byte it ends at and how far an image runs: byte 68 against byte 366 here. For bug778204.ico the count is 79 images with none held. For no_cursors.cur the message should say it lists no image. A header that isn't an icon's should be described as no icon file or no cursor file, depending on the file's kind. The tests in this file should pin the exact sentences and keep the checks that nothing opens and nothing enters the history. I compare joined strings as std::string so a mismatch prints readably. The other tests that expected the old text need the same update.